Two behaviours have no test coverage. Typing a whole number far outside the int range into an integer text field must still clamp to the parameter's limits: the upper limit for a huge positive value, the lower limit for a huge negative one. It must never wrap or misparse. Switch views driven by an enumerated control must show the page matching the control's item. That holds whether the user clicks the control or the host sets the value, and a host value below the range must land on the first page. Separately, an empty control map should count as a real map that binds nothing, not as a missing map.

The typed-text table in the ToHost tests checks integers above and below the limit, non-numbers and trailing units. It has no case where the text itself does not fit in an int. That case matters because the conversion probably goes through an integer parse at some point. A value like 99999999999 could overflow, saturate to an unexpected number or fail the parse entirely. A failed parse would fall back to the "no number" behaviour and show 10 instead of 20. I add one row with that value, expecting "20 " and 20.0f, and one with the negative counterpart, expecting "10 " and 10.0f. Those pin the result to the clamped limits on both sides. If either fails, the parsing path needs a look.

Switch containers are the other gap. A UIViewSwitchContainer with template-switch-control points at a control tag, and nothing yet shows that its CTVXSwitchView tracks that control through the editor binding. I build two containers. One is tied to the COnOffButton on Boost with two pages. The other is tied to a three-step CVerticalSwitch on Three with three pages. Using two containers covers both a two-state control and a multi-item one. A press and release on the button must store 1.0 for kBoost and flip the first container to index 1. That is the user path. hostSets on kThree with 2.0 must move the second container to index 2, which is the host path. A host value of -1.0 is the edge case. The vertical switch clamps to its minimum, so the page should follow it to index 0 rather than go negative or stay on page 2.

In the editor, copyControlMap currently treats a non-positive count like a null pointer. It leaves m_pControlMap null, and the existing tests show that a missing map changes activation, with only the frame getting activated. I keep the early return only for a null pointer. A negative count becomes zero, so an empty array is still allocated.

The Binding test for that pins three things: a non-null m_pControlMap, an m_nControlMapCount of 0, and getRecordForTag(0) returning null.